The main window is locked to a fixed size, so it cannot be enlarged on big screens or adjusted at all. It should be resizable, but never smaller than the point where page contents start overlapping each other. It should also reopen at the size and position it had when it was last closed, so users don't have to readjust it every time.

Right now the TForm1 constructor calls setFixedSize with a width of 914 and a height of 601 plus the status bar's size hint height. That pins the window to that one size. I want a floor instead of a pin. I'll set the minimum size from minimumSizeHint(), expanded so the width never drops below 914, so no page can collapse into itself. The old size becomes the default starting size via resize, expanded to that minimum in case the hint is larger. I'll avoid hardcoding a minimum height, because the layout's own hint probably reflects what the pages really need better than a guessed number does.

For persistence, QSettings with saveGeometry/restoreGeometry is the natural Qt fit. I save in closeEvent before calling the base class and emitting closed(). I restore after the default resize, so a first run with no stored value, or an unreadable one, leaves the default size in place. I still need to check that the organization and application names are used consistently wherever else settings are kept. A test should confirm that the window can't shrink below the minimum and that geometry round-trips across a close and reopen.